Writing a result set out as tab-separated UTF-8 is slower than it needs to be. Every cell becomes a freshly allocated QString and is then converted to UTF-8. Plain numbers, floats and dates should be appended as UTF-8 directly, giving byte-for-byte the same text as before, so that large exports run faster.

Today the display-format header only offers text as QString values. TDateTimeFormat::Format builds a new string on every call, and FloatText returns one too. The output writer's AppendCell then runs each of those strings through its own QStringEncoder into the line buffer. For a wide result that means an allocation and a UTF-8 encoding per cell, although most cells are ASCII digits. I want the engine to emit UTF-8 directly. FormatInto fills a caller-owned QString and keeps its capacity between calls. AppendFloatTextUtf8 writes the float characters as bytes and falls back to encoding only when a character at or above 0x80 shows up, which happens when the decimal separator is not ASCII. AppendUtf8 moves here from the writer, and each call uses a fresh encoder so that a lone surrogate at the end of one text never carries into the next.

To share the digit logic, FloatText has to be split into a helper that fills a 48-char buffer. Format now delegates to FormatInto, so there is still one code path. The writer keeps only the pass that turns tabs and line ends into blanks. Tests should check that the UTF-8 output matches FloatText for NaN, ±INF, 0, fixed and scientific values, and for a non-ASCII separator. They should also check that invalid dates and times still map to 30 December 1899 and midnight, that FormatInto replaces the earlier contents of its string, and that a lone surrogate becomes a replacement character.